Virtual key codes for macOS keys (Return, Tab, Q, H, the modifiers, the arrows and others) are written out by hand in several places: the simulator's key table, the trigger state machine, and the Dock switcher's process list. The copies use different integer types and different names for the arrows. They should come from one shared definition so the values cannot drift apart and every caller uses the same names.

In the simulator header, `sim::keycode` declares its own `std::uint16_t` constants: A, H, Q, Equal, Minus, the modifiers, and arrows named Left, Right, Down and Up. The state machine has a parallel `vantor::vk` with `std::int32_t` values and arrows named LeftArrow and so on. ProcList keeps private kVirtualKeyQ, kVirtualKeyH and kVirtualKeyTab. The numbers agree today, but nothing forces them to. I will define one shared set of codes under `platform::vk` and make `sim::keycode` an alias of it, which means `SimDock::handleKey` has to switch to `keycode::RightArrow` and `keycode::LeftArrow`. Keeping the alias, rather than rewriting every `keycode::` use, keeps the change small.

The shared header has to cover every name the simulator uses, including A, Equal and Minus. Their integer type will probably differ from one of the two old types. One likely effect is that a braced list mixing `vk::Tab` with plain literals stops deducing as one type, so the TriggerRules test needs an explicit `std::initializer_list<std::int32_t>`. Tests should check that each name maps to the same code as before, for example Tab to 48 and Q to 12, and that the arrow keys 123 to 126 still count as navigation keys.